The benchmark source is out of step with the project's formatting style. The `words` table in `MakeData` wraps unevenly. `KindName` crams its body onto the signature line. The chained `->Unit(...)` calls on the encode and decode `RegisterBenchmark` lines trail off the argument list. Running the formatter over the file would churn these spots, which adds noise to any real edit. The file should match what the formatter produces, with no change in behaviour.

Right now the `words` array has two rows whose column breaks don't follow the aligned layout the formatter wants. `KindName` is a one-line function with its return on the same line as the brace. In `RegisterAll`, the encode and decode registrations hang `->Unit(benchmark::kMillisecond)` off the closing parenthesis of a wrapped call. The zlib registration just below already puts `->Unit` on its own continuation line, so the file is inconsistent with itself. That suggests the style config allows neither short functions on a single line nor that trailing-chain layout. Those spots simply weren't reformatted.

I'll take the formatter's output as it is and not hand-pick a layout. Fighting the tool would just bring the diffs back. The work is purely whitespace. The ten words keep their order, so `random() % 10` still indexes the same strings. `KindName` still maps 0 to "text", 1 to "random", and anything else to "zeros". The benchmark names, arguments and millisecond unit stay identical. There's no logic to test. What matters is that the build still compiles, the registered benchmark names don't change, and rerunning the formatter on this file leaves it untouched. Other files in the benchmark directory may need the same pass, and that still needs a look.